Compare with Measurements can fit the methods' multipliers to the measured gradients, but the Line Profile never gets that fit. A user who calibrates against field data should be able to pass the calibration on to every Line Profile opened afterwards. Today they cannot march the line with it.

MainWindow::CompareMeasurements_Click runs the MatchingWindow modally. The only thing it keeps is the last comparison for File > Report…. LineProfile_Click builds a ProfileStart from the line and any kept setup, then creates the ProfileWindow. Nothing carries a calibration from one to the other. The MatchingWindow is gaining a Calibrate display with a "Use in Line Profile" button, and that button only shows when the owner supplies a callback through setUseCalibration. So MainWindow has to provide that callback and store the result in a new optional m_calibration member. LineProfile_Click then copies it into start.calibration every time a profile opens. The assignment can be unconditional, because an empty optional means no calibration.

I'm keeping the calibration on MainWindow rather than per line. The fit describes the methods, not one line, and the ProfileWindow itself decides whether the head holdup and acceleration match. The test should open the synthetic CSV, accept the CalibrationDialog, then open a profile and check that the calibration's data name and point count arrived, with no messages shown.